Text tones are currently worked out as if every widget could end up on a card, so they come out stronger than needed on the plain window. Only text that really sits on a fill, such as a card, a pill button or a hovered row, should be pushed to read on that fill. Everywhere else, tones should be tuned against the window alone, so that they stay as light as the design intends. Control outlines should still give one edge colour that reads on a card wherever the control stands.

Today `surfaces()` always returns two backgrounds: the window colour, and the primary colour at `cardOpacity` composited over the window. `tone()` starts at the design opacity and adds 1 % at a time until the colour reaches the target ratio, and it takes both surfaces into account. So every tone is made strong enough for a card even when no card is behind the widget. That is the cause: the card surface is assumed rather than looked up.

I want a widget to be able to declare that it is a fill. I will use a dynamic property, set by a small public `markAsCardSurface()`. `onCard()` walks from the widget up through its parents and stops at the window. If any widget on that path carries the property, the card surface applies. If none does, `surfaces()` returns the window colour twice, so the card check adds nothing. A property is better than subclassing or passing flags through constructors, because a card can be any container, and descendants pick it up without being told. Stopping at `isWindow()` keeps a popup from inheriting from its owner. Outlines are the exception. An edge colour that changed between card and window would look inconsistent, so `outlineColor` passes `anywhere` and keeps the old card-aware result.

`TextButton::setPill` has to mark itself. Other fills, such as cards and hovered rows, probably need the same call, and those places still need a look. Tests should pin down three things. A tone for an unmarked widget stays at its lowest passing strength against the window alone. A child of a marked widget also reads on the card colour. The outline colour is the same with or without a marked ancestor.